The box test that checks the real message boxes (plain, warning and about) is hard to read and hard to debug. For each box it records the caption, text, buttons, icon, pixmap size, owner and a stuck flag, then runs about a dozen separate checks, with a special path for the icon and a name comparison that skips the owner check for the about box. When it fails, the output is scattered across several messages. I want each case to state in one readable line what the user should see, and to fail with one message that shows everything observed.

Right now the test declares a Seen struct with caption, text, buttons, icon, pixmap size, parent and a stuck flag. Each case carries a name, a show function, the expected caption and text, a QMessageBox::Icon and an expected pixmap size. The poll timer fills Seen from the active box, builds the button texts with a trailing "|", and clicks the single button. Then come the checks: stuck must be false, caption and text must match, buttons must equal "确定|", and the icon must match. For NoIcon the pixmap must match the expected size, and for the other icons only a non-empty pixmap is required. The owner is compared with qtdlg::widget(owner) unless the name equals "about". Much of this logic only exists to fit three cases into one struct.

I want to collapse what the box shows into a single string and compare that string per case. A describe lambda can take the QMessageBox and join the window title, the text, the button texts joined with '+', an icon field, and "owned" or "not owned" with '|'. For the icon field I write "-" when iconPixmap() is empty, "std" when there is a pixmap and icon() is not NoIcon, and otherwise the pixmap's width as a number. That gives expectations such as "警告|生成个数设定无效！|确定|std|owned", which read the way the dialog looks. The about text comes from DialogPresenter::aboutText(soft), computed once before the cases.

The about box's owner is the awkward part. I don't want to keep checking the case name. Instead the test can match by prefix: the about expectation stops at "48|", so seen.starts_with(c.seen) accepts either owner state there, while the two other cases spell out "owned" to the end. A comment at the check says the about box's owner is not checked. The stream operator prints the whole observed string on failure, so SCOPED_TRACE and the name field are no longer needed. The observed string identifies the case by itself. starts_with on std::string needs C++20, and I still need to confirm the test target builds with it.

The stuck path also becomes simpler. When the click does not end the box within the tick limit, the poll sets seen to "stuck" and calls done(0). That overwrites the description, so the prefix check fails and prints "stuck". If no box ever appears, seen stays empty and fails the same way. The modal-widget check after each case stays as it is.

I accept two small losses. "std" only checks that some standard icon with a pixmap is present, not that it is the Warning icon in particular. For the custom about icon, only the width is compared, not the full 48 by 48 size. Both are enough to tell "no icon", "standard icon" and "our picture" apart, and that is what the user notices. If the exact icon kind matters later, the icon field can carry it.

The test has to pin down, for each of the three boxes, the caption (empty for the plain box), the exact text, that the only button is "确定", the icon category, and that the plain and warning boxes are parented to the owner page's widget. It also has to show that clicking the button ends the box and leaves no active modal widget. I'll update the heading comment to list the owner window among the things checked.